Everything known about a memory area is hand-copied into several places. That covers the area codes in the program header, the "%I…%R" names and word-area flags in the decoder, and the sizes, bases and slot tables in the controller's layout. The operand parser has its own list of area prefixes as well. These copies can drift apart without anyone noticing. All of them should come from one area table, so that codes, names, units and sizes agree everywhere and a change is made once.

Today the program header defines kAreaI through kAreaR as literal words, -10 down to -18. The decoder maps each code back to a name and a word-area flag with a switch. The layout header keeps hand-filled kKindSize, kKindBase, kSlotSize, kSlotBase and kSlotKind arrays plus kMemorySize = 1680. areaCodeOf and isWordArea each repeat the same facts again, and valueBytes repeats the type sizes. The cause of the trouble is simply that there is no single source. I make the area table in "operands/memory_area.h" that source. The header then derives each kArea* constant as memoryArea("I").code and so on, which keeps the existing names. The decoder, layout, slot constants and parser are changed to draw on the table or on these constants, so those callers are touched too. I could instead leave the literals and add static_asserts against the table, but that still leaves two copies to edit. Deriving from the table removes one.

What has to hold is that memoryArea is constexpr and that the slot arithmetic (slot = -10 - code) still lands the codes -10..-18 in slots 0..8. The layout computes kSlotKind from kAreaI minus each code, so the table's codes must stay contiguous. Including the operands header here also has to avoid a cycle back into this header, which still needs checking. Tests should pin each area's code, each name in decoded references ("%AI0001", the "?(…)" fallback), the total memory size equal to Plc::kMemoryBytes, and the slot mapping.